The machine has no clipboard facility that program code can reach, the way it can reach the shell and the recycle bin. Today a restart only deletes a file in the state folder. Program code needs a real clipboard on the machine, and a restart must still empty it and report "emptied the clipboard" only when there was something to empty.

Right now Machine::Reboot treats the clipboard as a bare file. It calls fs::remove on StateFolder() + "/clipboard" and, when the remove returns true, pushes "emptied the clipboard" onto the list of things done. Nothing else owns that file, so program code has no clipboard object to copy to or read from, unlike platform::Shell and platform::RecycleBin. I want a platform::Clipboard built in Initialise alongside those two, held in a unique_ptr member, and exposed through a Clipboard() accessor in the header. Reboot should then ask it to clear itself instead of reaching into its storage.

The report must stay honest. I check HasData() first and call Empty() only when that is true, and I report only when both succeed. A restart with an empty clipboard then reports nothing, which matches the old behaviour when there was no file to remove. If I relied on Empty() alone, it might report on a no-op, depending on what it returns. Reboot now assumes m_clipboard is set, so it must run after Initialise, and that ordering probably needs a look. A test should cover two restarts. One with clipboard data lists "emptied the clipboard" and leaves HasData() false afterwards. One with an empty clipboard does not list it.